Two functions turn an errno value into a Russian reason shown to the user: writeErrorReason and readErrorReason. They each spell out the same text for a folder sitting where the file should be, a file name that is too long, and a disk I/O error. These duplicated strings can drift apart when someone edits one. The user-visible messages should stay exactly as they are today, but each shared wording should live in one place. Then reads and writes always describe the same cause the same way.

Right now writeErrorReason and readErrorReason each have their own switch. Both switches carry identical cases for EISDIR, ENAMETOOLONG and EIO, with the same literal text. Everything else is specific to one side. Write has EROFS and a missing parent folder. Read has ENOENT and ENOTDIR, which map to "файл не найден". Each side also has its own fallback with the code number, one for writing and one for reading. The duplication is the only problem; the behaviour is fine.

I'll put the three shared reasons in a small helper in an anonymous namespace. It returns an empty QString for any other code. Each function's default branch asks the helper first and falls back to its own "код %1" message only when the helper gives back nothing. I considered making one function that takes a read-or-write flag. That would mix the side-specific cases into a single switch and make it harder to read. Using an empty string as "not shared" works here because no reason is ever empty.

The edge cases to watch are the codes that are specific to one side. They must still hit their own case before the default. Any code that is not handled should still get the right read or write fallback with its number. A test should check that EISDIR, ENAMETOOLONG and EIO give identical text from both functions. It should also check that EROFS, ENOENT and an arbitrary unknown code keep their current messages.